Inserting a long list of rows into an SQLite database is slow, because every value stays bound and SQLite has to look up each of the statement's many placeholders. Such lists should go faster. Every row must still store exactly the same value, with the same type, as a single bound insert would.

Right now `withValues` returns an empty string for any dialect other than PostgreSQL, so SQLite always binds. That is fine for one row. For a list of many rows, though, the placeholder lookups are what cost. I want `withValues` to write values in for SQLite too. Integers go unquoted, wrapped in parentheses, probably so a negative number reads cleanly. SQLite should see the integer it would have been bound as, not the untyped quoted form the server gets. A double uses its shortest form and gets ".0" added when it has no point or exponent, because SQLite reads "33" as an integer. A non-finite double makes the function give up, as does a string holding a null character, since SQLite's reading of the text would end there. Blobs and dates stay bound.

Because `withValues` no longer refuses SQLite by itself, `run` has to check the dialect. Otherwise single statements would be inlined there too, and they should keep their current behaviour. The header comment needs to describe both uses. A test should insert each value once bound and once as part of a list, then compare `typeof` and the value for each pair. It should check that 33.0 stays real, that quote and SQL-looking text arrive intact, and that a list containing a null character still stores that text whole.